The code that owns the library file (reading it, updating or dropping entries, rewriting it, flushing it) sits inside the scan module. Yet edit, duplicate and metadata code all depend on it. It should become its own module so that callers stop reaching into scan for storage concerns.

Today update_track_metadata includes "scan/library_file.hpp" and calls scan::update_library_entry with the root, the old relative path, the held file's path and a lambda that adjusts the TrackV2 entry. Other callers use the same storage helpers from the scan namespace. Those include the move-to-directory path, the reread and settle code, the trash deletion and the duplicates fill saving. The storage layer is shared by everyone, so it belongs beside scan and not inside it.

I am moving the header to library_store/library_store.hpp and the functions into the library_store namespace. The test hook becomes library_store::for_tests::forget_all. In this file that means swapping the include and qualifying the one update_library_entry call. The arguments and lambda stay untouched, and so does the TrackV2 type, which remains scan::TrackV2. Every other include site needs the same edit, or the build breaks. The existing metadata tests should keep passing once they flush through library_store::flush_library_file. That confirms the behavior has not changed.